Tests that need a particular environment variable currently have no tidy way to set one temporarily. They either leak the change into later tests or restore it by hand. I want the test helpers to offer a scoped way to set a variable that puts the previous state back when the scope ends.

The test utility header gives us TempDir for scoped temporary directories and write_file for fixture content, but nothing for environment variables. A test that calls setenv directly has to remember the old value itself, and if it forgets or returns early, the variable stays set for every later test in the process. I'll add an RAII class next to TempDir. It records whether the variable existed before and, if it did, its old value in a std::optional<std::string>, then sets the new value. The destructor restores the old value or unsets the variable.

The optional matters because "was unset" and "was set to empty" are different states, and restoring an unset variable must unset it rather than leave it empty. The value has to be copied out of getenv before setenv runs, since the pointer getenv returns may not stay valid afterwards. Copying and assigning should be deleted so the restore can't run twice. The name is kept as a raw const char*, so callers need to pass something that outlives the object, which in practice means string literals.

Tests should cover two cases: a variable that was previously unset comes back unset, and one that was previously set gets its exact old value back.